When another view is on the right, the title shows "◆ F1, E" to say the files view holds unsaved text or a changed followed file. Pressing F1, E should then show that text or file. Today it lands in whatever list, grep or outline the files view was left in, and what the hint announced stays hidden.

Today the ShowFiles command in run_hub_command only calls set_right_view with RightView::Files. The pane keeps whatever mode it had. If it was left in the file list, grep or outline, the user comes back to that. The followed file opens only when the page is drawn, and the unsaved text lives on the page, so neither appears. The title check in draw_right_pane (unsaved_file_name or follow_file) and this command need the same idea of "waiting", so I move that check into the viewer as waits_to_be_seen. I then add show_what_waits. When something waits and the mode is not already Page, it switches to Page, stops grep typing if grep is the mode, and marks the page dirty.

I call it only when the view is not already Files. Pressing F1, E while in the files list should not throw the user out of it. The hint also only shows when the view is elsewhere. If nothing waits, the mode stays as the user left it. A test should cover this case: the list is open, the view is Git with a followed file set, and the hint shows. After ShowFiles, the mode should be Page, follow_file should be cleared after drawing, and the file's text should be on screen.